The grid footer can show only a row count or the sum of one numeric field. Screens need footer values worked out from other sums, such as the net of a debit sum and a credit sum. Today these cannot be shown under a column. Footer users should be able to supply such a derived text. It should be recomputed whenever the counts and sums are.

Today GridFooter::summaryText handles two cases. For Count it returns the shown row count. Otherwise it resolves the field, checks that the column is numeric, and sums the non-null values over the shown rows into a formatted string. The number itself is thrown away once it is formatted, so nothing else can build on it. To let a caller compute a net or some other combination, I first split the numeric part out into a private sum() that returns an optional double. It returns nothing when no table is shown, when the kind is not Sum, or when the field is missing or not numeric. Then summaryText formats that result, and a new deriveTexts() hands the raw sums, looked up by underColumn, to each Derived summary's derive callback.

Ordering matters here. text() fills counts and sums first, skips Derived summaries in that pass, and calls deriveTexts afterwards. Any summary that has no sum reads as 0. With no table, deriveTexts leaves the texts empty, as the other summaries do. A Derived summary with no derive callback also stays empty. Sums are recomputed per lookup rather than reused from the formatted pass, which is simpler but repeats the work. Tests should cover a net of two sums, a missing sum reading as 0, filtering changing the derived value, and a detached grid staying blank.